The content tests don't check the data archive the build actually ships. Each test program runs the generator again in memory with a made-up version string, and several tests write that copy to a scratch directory and reopen it. This adds a second or two per program and checks bytes nobody ships. Version assertions pin "9.9.9" rather than the real version. The tests should read the archive the build placed beside the programs. A single check should still confirm that a fresh generator run reproduces that archive byte for byte.

Right now the shared fixture header keeps a static ZipWriter that is filled by content::buildDataMembers using version "9.9.9" and a kept DataReport. member() searches that in-memory list. Tests such as ArchiveMeshes and CityScene's loader import write the list to a ScratchDir, then open it with Loader. So every test program runs the generator once, and every test using those fixtures does extra disk work. None of them ever touches PYLON_BINARY_DIR/data.zip, which is what the player loads. Only one test opened that file, and it only checked member names against the in-memory run.

I'll make the fixture center on the built file. builtArchivePath() gives the path. builtArchive() holds one Loader opened on it, and a failed open is reported through EXPECT_EQ. member() returns bytes by value, read through getSize/read, and adds a failure when the size is zero or the read fails. cityScene() parses city-03.pb once, replacing the two copies of SetUpTestSuite parsing in the CityScene and Flight tests. Returning by value means callers that held a const reference now take a copy. The header stops including DataArchive.h, so the archive test includes it directly.

Determinism used to be checked by two scratch runs. It becomes one scratch run with PYLON_VERSION_TEXT, compared against the built file. That also catches a stale data.zip. The budget test loses DataReport and has to work out triangles and draw calls from the parsed scene's surfaces, plus car triangles from loadBinMmf on objects/veltro.mmf. The version assertion changes to PYLON_VERSION_TEXT. The byte-equality check against member() in the membership test is dropped, because both sides would now read the same archive.